The column description type behind the loss grids has a generic, vague name, and the code that reads it calls each entry "spec". That no longer fits how the rest of the UI is being renamed into plain, descriptive English with one consistent style, including the detail filter model's methods and the main window's widgets. I want the type's name to say that it describes one grid column, and I want the model to use matching local names. The model's formatting should match the project's formatter. Every header value, footer and cell must look exactly as it does today.

Today the model's constructor, its columns_ member, the columns() accessor and the two factories FirmTotalColumns and DetailColumns all trade in std::vector<ColumnSpec>. Inside data() and headerData(), the entry for a column is bound to a local named spec. The struct holds a field index, a header text, a relative width, a Display kind (kText, kWhole, kMoney, kDefaultMoney), a Footer kind (kNone, kRowCount, kSum) and a headerCentred flag. Nothing about it is a "spec" in any special sense. It is one column of a grid, and the name should say so. I am renaming it GridColumn. The same pass is moving the detail filter model's methods to PascalCase and giving the main window's widgets readable names, and this change brings the model into line with that.

I could use a type alias so that old code keeps compiling, but that leaves two names for one thing, and the old one would hang on indefinitely. The type is used only inside the project: the header, this model's source, the detail filter model's header override, and probably the grid and its tests. A clean rename is cheap, and the compiler finds every spot I miss. So I change the struct in the header, the constructor and accessor signatures, the member, both factory declarations, and every qualified enumerator such as ColumnSpec::Footer::kRowCount in DetailFilterModel::headerData.

For the local I pick column, because it reads naturally: column.display, column.footer, column.header. I checked that this does not shadow anything. In data() the index's column number is reached through index.column(), a member call, so a local named column does not clash. In headerData() the parameter is section. DisplayText already takes an int named column, but it indexes columns_ directly and binds no local, so I leave it alone. AddToFooters loops with c and only needs its enumerator renamed.

While editing these switches I also let the formatter put each case's return on its own line in DisplayText, the display-format branch and the footer branch, and the same for kRelativeWidthRole. The constructor's parameter list is rewrapped too. I leave the short one-line cases in data() as they are. This is layout only. The order of cases and the fall-through returns after each switch stay as they are, so a column whose enum value is outside the listed cases still gets an empty QString or QVariant.

Behaviour must not change. The kFooterFormatRole logic still asks for kFooterRole and picks the count format when the value is an int. The kSum footer still returns an int for integer fields and a double otherwise. Header text still falls back to the field name decoded from CP1254 when the column has no header. The brace-initialised rows in FirmTotalColumns and DetailColumns depend on the struct's member order, so I rename only the type, not its members. Changing the order would silently break those aggregates.

Tests need no new assertions, because no behaviour changes. What matters is that the existing grid, footer and filter tests still build and pass against the renamed type. The main window tests are being updated for the new widget names and the WindowUnderTest helper anyway. I still need to grep the whole project for ColumnSpec and spec.-style uses outside these files, in tests and in report code, before I am done.